For a large NF-e with 990 products, the screen's normalized XML box must hold the whole generated document. It wraps only on screen, so Select All followed by Copy puts exactly the generated XML on the clipboard. Nothing checks this today, so silent truncation, or wrap breaks leaking into the copied text, would go unnoticed.

The existing performance test builds a 990-product note. It waits for the "XML ESTRUTURALMENTE VÁLIDO" result and checks the timing and product count, but it says nothing about what the `xmlNormalizado` `VisorTexto` actually holds. I want to pin three things. First, `texto()` equals `*amb.nfe.xmlGerado` exactly. Second, the box wraps visually: `iniciosDasLinhas()` must have more than one entry whenever the XML contains a newline, and more than size/300 entries overall, which shows long single-line XML is split on screen. Third, focusing the box, sending `QKeySequence::SelectAll` and then `Copy` must leave `QGuiApplication::clipboard()` text identical to the generated XML, so no wrap break leaks into the copy. That needs a `QClipboard` include.

These steps go before the elapsed-time assertion, so the copy counts against the same budget. That is probably fine for a single copy. The clipboard under offscreen or headless platforms is a risk. The related native-title code now skips its xcb calls unless the platform name is "xcb". That guard probably matters when tests run on a different platform, though I'd still look at how the suite is launched.